The POSIX platform's version-info reads cap file size with a private copy of the limit instead of the project-wide one, so the two can drift apart. Reads should follow the single shared limit, and unused accessors left in other classes should go.

PosixPlatform::VersionInfoSize and VersionInfo both read the whole file through ReadNative with a byte cap, then hand the bytes to PeVersionInfoSize or PeVersionInfo. That cap is a constant in this file's anonymous namespace, kVersionFileLimit, set to 64u << 20. If another platform or a shared header sets its own version-file cap, the POSIX path can silently enforce a different bound. I want both calls to use kMaxVersionFileSize and the local constant deleted, rather than keeping it as an alias, because an alias still invites a second definition. I still need to check where kMaxVersionFileSize is declared, that this file includes it, and that its value is what the callers expect. If it differs from 64 MiB, behaviour near the boundary changes.

While tidying, I am also dropping dead members elsewhere: the In() and Out() accessors on the prompt class and Clear() on the line-based config class. I still need to grep the project to confirm nothing calls them. A test should pin down that a file just under the shared cap still yields version info, and that one over it makes VersionInfoSize return 0 and VersionInfo return false.